We want a second main-thread responsiveness benchmark, for the joiner window. It should report the longest event-loop stall while ten files are added, while a clip is chosen, and during a join, with a 50 ms target. The loop-stall measurement already exists in this benchmark, and the new one should share it rather than copy it.

Today this benchmark defines StallWatch privately in its anonymous namespace. It uses a QTimer of type Qt::PreciseTimer that asks to fire every millisecond. A QElapsedTimer records the gap between ticks and keeps the longest. start() resets the counters and stopMs() returns the longest gap in milliseconds. The joiner benchmark needs exactly this, and pasting a second copy would let the two drift apart. So I am moving the class unchanged into its own StallWatch.h, including it here, and deleting the local definition. Its behaviour stays identical: the reset in start() still zeroes _longestNs and _lastNs and restarts the clock. Measurements therefore stay comparable between the two benchmarks.

The runUntil helper stays duplicated for now because it is tiny. The header has to carry its own includes, QTimer and QElapsedTimer, plus something that provides std::max. This file still includes those for other uses, so nothing here breaks. The build needs a look to be sure both bench targets can find the header. The main thing to check is that this benchmark still builds and prints the same stall figures as before.